The output benchmark fills its synthetic matrix with values drawn one by one. That makes the text far harder to compress than what default runs over coverage tracks really write, which has runs of equal values, values mixed across bin edges and stretches of NaN. Its timings therefore overstate the gzip cost and mislead work on the writers. It also reports only wall time, which cannot show whether parallel writing burns extra CPU. The benchmark should generate coverage-like values by default, keep the old noisy values selectable through a `--values tracks|noisy` option, and report process CPU time next to wall time.

Today `synthetic_matrix` walks every column of every row and draws each value on its own. It picks NaN with probability 0.08, a whole count times the sample's scale, or a mix of two unrelated counts. The scale comes from `kScales[(c / k) % 4]`. The result looks like bin means only locally: there are no runs and no correlation between neighbouring columns, so deflate finds very little to match. Real default runs over coverage tracks average 50-base track bins into 10-base columns, so about five columns in a row share a value. A column that straddles a track bin edge gets a weighted mix of two neighbours, and gaps without data come out as NaN stretches. The benchmark's size on disk and compression time are therefore pessimistic. The writer work going on now, where rows are formatted in parallel inside the gzip writer's arena, should be judged on realistic text.

I'll move value generation into a per-sample function that fills a span of `k` floats for one row and one sample, with the scale chosen by `kScales[s % 4]`. In the "tracks" mode I pick a random offset in [0, 50) and build a random walk of track-bin counts that steps by −2..+2 and is clamped at zero, with 3% of bins set to NaN. Each column at position `c * 10 + offset` then either lies wholly in one bin or mixes that bin and the next, weighted by the bases inside each. The counts vector needs `(k * 10 + offset) / 50 + 2` entries so that `bin + 1` stays in range for the last column. When the offset is a multiple of 10 no column straddles an edge, so that row and sample has no mixed values. That is fine, since the offset varies by row and sample. A NaN bin spreads into the mixed columns on either side, which matches real tracks.

I keep the noisy generator as the `--values noisy` option rather than dropping it, because a worst case for compression is still worth measuring. Since `c / k` equals `s` within a sample and the draws happen in the same column order, the noisy mode should reproduce the old matrix exactly for the same options. That keeps earlier numbers comparable. Tracks becomes the default because it reflects what users run. Any other value for `--values` should fail parsing and print the usage, which must list the new option.

For CPU time I use `getrusage(RUSAGE_SELF)` with user plus system time, which covers all threads of the process. I take it just around the write call, so matrix generation is excluded. Each repetition records a wall and CPU pair. The pairs are sorted by wall time, so the printed CPU belongs to the median-wall run rather than being an independent median. That is good enough and keeps the two numbers consistent. The output line becomes wall best, wall median, CPU and MB on disk. The MB column narrows a little to keep the line short.

I considered reading CPU time per thread or through the TBB arena, but process-wide rusage is simpler and catches the writer's threads wherever they run. Writing the file also costs system time, so including `ru_stime` is right.

The benchmark has no test of its own. Correctness of the parallel text rests on the tests that check that the matrix text is byte-identical at 1, 2 and 8 threads and the plain values file at 1, 3 and 8 threads, over enough rows to span many chunks and blocks. What I should check by hand is that noisy runs give the old file size and that tracks runs compress noticeably better.